The password dialog and the print-tally dialog each centre themselves on the screen with their own hand-written code, and the two disagree on what "centred" means. Both should centre the same way, so that dialogs open in a consistent, predictable place.

Today TPasswordDlg::FormShow asks QGuiApplication for the primary screen and, if there is one, moves so that rect().center() sits on the screen geometry's centre. That uses the client rectangle, not the frame. TfrmPrintCalc::FormCreate uses frameSize() against the screen's width and height. It does not add the geometry's origin, so on a screen not at (0,0) it would land in a different place. Two copies that give two answers is the real problem. I'll move one definition into the platform layer beside the other shared helpers, next to the busy cursor the print form is also picking up. Each dialog then calls it, and the QScreen and QGuiApplication includes go away.

The password dialog keeps centring at every showing, and the print form keeps doing it at creation. I am unifying how they centre, not when. The helper must still do nothing when there is no primary screen, as both copies do now. I still need to check whether the frame size is meaningful before the first show. A test should pin down that a widget is centred within the screen geometry, origin included. It should also check that a missing screen leaves the position untouched.